When a data file is chosen for merging, the rich-text label editor gives no way to put one of its columns into the text. The user has to know the reference syntax and type it by hand. The editor should offer the file's columns and write the chosen one at the caret, as the counter, barcode and super-text windows now do.

The editor's constructor builds a toolbar, zoom buttons, the scroll box holding mView, and the dialog buttons, stacked in a vertical layout. Nothing in it knows about merge fields. The counter, barcode and super-text windows are getting the shared InsertFieldBox widget, which emits fieldChosen with a ready reference string. Presumably the widget hides itself when no data file is chosen, since the barcode test expects it invisible then. I can reuse it here rather than add a toolbar button of my own.

I'll place it just below the toolbar so the editing area keeps its stretch. On fieldChosen I take mView's textCursor, call insertText so the reference picks up the character format at the caret, put the cursor back and return focus to the view. I still need to check that insertText replaces a selection, which seems acceptable. The header needs a forward declaration, the member and an InsertField() accessor. A test should check that the box is hidden without a data file, and that with one a chosen column lands at the caret.